After a short glitch on the line (a loose cable, a drive that goes quiet for a moment), reads that were sent while the line was silent are never answered. Today the manager only asks such a read again when something is waiting to take the link in synchronous mode. Otherwise the read sits in the queue until its own time-out, so windows stop updating for seconds after the line has come back. Lost reads should be asked again promptly once the line is answering. Writes must never be sent twice, and one drive's answers must say nothing about another drive.

Right now a read lost on a dead line is re-asked in only one situation. The comment on SynchronousModeWaitsOutAReadLostOnADeadLine says so directly: someone waiting for the link asks the overdue read once more. That test checks that code 600 was written exactly twice. If nobody enters synchronous mode, the read just waits out its time-out. On the user side this shows up as a window that stays frozen well after the cable is back.

I want the regular comm cycle to do the re-asking, not the synchronous-mode path. There are two triggers. The stronger one is an answer from the same drive to a request written after the lost read. The line answers in order, so once a later request of that drive is answered, the earlier read's answer will never come, and asking it again straight away is correct. The weaker trigger is the overdue span. That covers the case where the drive with the lost read gets no newer answer of its own while other drives keep the line busy. Relying on the overdue timer alone would force a choice: a short span duplicates reads that are merely slow, and a long span brings back the stall. The answer-based signal avoids that choice. So the first new test sets overdueReadMs to 60000, which means only the answer can explain a quick re-ask.

There are edge cases to pin down. A write lost alongside the read must never be resent, because writes have side effects. So 601 stays at one send. A read pending on another drive must not be treated as lost just because drive 1 answered. So 602 is sent once and job 82 gets no answer within the test, since drive 2 answers nothing there. The re-asked read's answer has to be read after the later request's answer. I check that by comparing m_askSerial of job 80 against job 83. The second new test uses an overdueReadMs of 200. Drive 2's first frame is dropped, and drive 1 jobs are submitted continuously to keep the line busy. Job 90 must come back with error 0, not a time-out. The responder must have seen exactly two drive-2 frames, meaning one re-ask and no flood.

Because the cycle now re-asks on its own, the existing synchronous-mode test can see 600 written more than twice before the queue time-outs run out. Exactly two is no longer the right expectation. It becomes "at least two", while the write stays at exactly one. I also rewrite its comment to say that the cycle does the asking. The rest of that test's contract stays as it is: both requests leave only by their own time-outs, and the link is lent afterward.

The fixture constructor and one test repeat the same quick quiet, start-up and setup limits, so I pull them into a static QuickLimits helper on the fixture. The fixture constructor and the tests that tweak syncQueueMs or overdueReadMs then start from one definition.

The manager code itself has to change to track, per drive, which outstanding reads were written before an answered request. That code, and anything that counts sends or judges enables by time, probably needs a look too. The window-level tests for glitches and the delayed enable judgement suggest other callers depend on prompt re-reads.